The settings-style text files this program writes always come out as UTF-8. The older program reads these files in its Windows code page. So any accented text we save, such as a title or a font name like "Noël Sans", shows up garbled there. A file the older program wrote, with other sections in code-page text, is also rewritten in a different encoding when we save over it.

Written files should stay in the code page the older program expects, read back unchanged here, and follow the same encoding rule as the program's other text files.

Today ProfileFile decodes with its own helper, decodeProfileText. It tries UTF-8 without state and drops a leading U+FEFF if the decode succeeds. On any decoding error it maps every byte as Windows-1252, using a 32-entry table for 0x80..0x9F and Latin-1 for everything else. Writing is one-sided: bytes() appends each line's toUtf8() followed by CR LF. Reading already tolerates code-page files, but saving always emits UTF-8. A round trip through write() therefore silently changes the encoding of a file the older program owns, and any non-ASCII value becomes unreadable to it.

I could keep the local table and add a matching local encoder. The list-file code needs the same rule, though. Its readTextListPart has to pick one encoding for the whole file, because a single item could pass for UTF-8 on its own, and textListBytes has to write the same way. So I'll drop the private table and decode with the shared decodeTextFile, then build the whole text in bytes() and hand it to encodeTextFile once. Encoding the joined text, not line by line, keeps the file in a single encoding. Line splitting, CR/LF normalisation and the CR LF line ends stay as they are. The header comments on the constructor and on bytes() need rewording to point at the shared pair instead of promising UTF-8. I still need to check what encodeTextFile does with characters the code page cannot hold, and that it handles a BOM the way the old decoder did.

The test should write a design file over an existing one that has an "[Other]" section in Windows-1252. It should check that those bytes survive untouched, that the title and font name land as code-page bytes, and that reading the file back gives the same strings. It should cover both project and template files.